`recompute` opens the race-entry (tran) database again for every meeting name it is given, and that repeated work grows with the name count. It should open that database once per run, and not at all when only `--courses` is passed. Output and errors should not change.

Today `recomputeCommand` loops over `names`. Each pass builds a fresh `Database tran(paths.tranPath())` just to check `hasTable` on the meeting's `raceTable`, so N names mean N opens of the same file. I hoist the single `tran` out of the loop and check every name against it. I put it under `!names.empty()` so that a courses-only call never touches the file here. The `--courses` path goes through `meetingsOfCourses`, which opens its own handle. A function-scope handle would mean an extra open on that path. Passing one handle down to both would mean changing `meetingsOfCourses`'s signature, which I want to avoid for this.

Behaviour per name stays the same. `meetingOf(name)` is still pushed in order. The message "の出馬表データがありません。" still goes to stderr, and the return is still 1 on the first missing table. The course loop that follows is untouched. Tests should keep pinning the missing-table error for a named meeting. They should also pin a `--courses` run such as `01,05` succeeding with the expected meeting and race count, so that the courses-only path without the early open is still checked.